Within one batch, the ledger works out on its own which files hold the same recording: it compares them pairwise and falls back on file names when the comparison cannot decide. The caller has already grouped the batch into recordings, though, and the two groupings can disagree. The ledger should take the caller's grouping as given. It should also still refuse an edit that sits beside an already-recorded master with a similar name, and it should say when a refusal comes only from being unable to tell two recordings apart.

Right now `batchRefusals` takes a `Compare`. It reorders the batch so kept files come first, then runs `groupRecordings` over the identities. That is a union of every pair that `kinship` calls the same, with `lengthsRuleOut` skipping most pairs cheaply. A second pass groups the files by code and refuses any file that is not kin to an earlier file carrying that code. So the ledger makes its own recording decision, separate from whatever the caller decided when it numbered the files. When the two decisions differ, the ledger's refusals describe a batch the user never planned. I would rather the caller state which recording each file holds, as a `recording` number on `Planned`, where files with the same number hold one recording. `batchRefusals` then only needs to check two things: one number maps to one code, and one code maps to one number. That lets me drop `compare` from its signature and remove `groupRecordings` from the header. Comparison is still needed against the ledger, so `ledgerRefusal` keeps `compare`.

`ledgerRefusal` should return an optional `Refusal` instead of a string. That way it can set an `unsure` flag when it refuses only because it cannot tell whether the file holds the recording named by a ledger entry, which leaves a fingerprint free to decide later. `check` then fills in the index and pushes the result. Kept files are still never refused themselves. Only the files written beside them can be refused.

The tests need to change with this. Because `recording` defaults to 0, two files that share a code but hold different recordings now need distinct numbers: 0 and 1 in the batch case, and 1 for /b.wav in the next-number test, which would otherwise look like one recording with two codes. In the kept case, the kept file takes recording 0 and its neighbour keeps the default, so the neighbour is refused. The case that grouped by name at different lengths no longer applies inside a batch. I'm replacing it with an edit, /CD1/01 Opening.mp3 at 185 with no digest, that reuses FIABC2600007. It should still be refused against the ledger, with the `opening` message.